The replay fuzz target only exercises the parser. It reads a fuzzed file, writes the header back out and reads it again. It never plays the input through the simulation, so any crash or hang the game hits on replayed input goes unfound. Someone can write a replay with correct check hashes, so every state the input reaches should be explored. The wanted outcome is that fuzzed replays also run the way the sim's replay mode runs them. An accepted file should end with a verdict, and a rejected one should end with a bad-input status.

Today checkreplay parses the bytes and checks that the start header round-trips. The corpus test pairs that with replayaccepted. Nothing reaches sim::run, so the game loop never sees fuzzed input. Simply running the replay would not go deep either. sim::run compares each ReplayCheck's score and statehash at its frame, and a fuzzed file almost never has the right hashes, so the run would stop at the first check. A forger can compute real hashes, though, so those later states are reachable and must be covered. I'll add an ignorechecks option to sim::Options. When it is set, the check loop skips every check, while the replay's own end still ends the run.

runreplay drives the same path as --replay. sim::run takes a file path and a dir, so the fuzzed bytes need to go to disk. I'll make one temporary folder per process with mkdtemp under /tmp, held in a function-local static and removed at exit, and rewrite the file on each input. If mkdtemp fails the path is empty, and runreplay reports failure rather than writing to an empty path. Frames are capped at 6000, just past the bonus round's start in the longest kept recording (5,629 frames), so long or endless input stays bounded.

The expected outcome follows the reader. If readreplay accepts the bytes, the run must end with status 0 or 1. If it rejects them, the run must return 2. The corpus test chains checkreplay with the run. Its stdout is captured because the sim prints verdicts. The test should pin down that every kept replay case satisfies this status rule without crashing.